The printing tests check the same page-count rule in several places: a standalone page-count table, the maximum page offered to the print dialog, and overlapping parameter cases. Trim them so each behaviour is pinned once, through the printed result, without losing coverage of page splitting and range selection.

The PDF printing test's fake dialog, PdfDialog, keeps a copy of the PrintDialogData it is handed in `offered`. The only reason is so PrintedPages can compare `offered.maxPage` against the expected page count. That same test already counts the pages in the produced PDF with `pdfPages`, so the dialog check repeats it. Elsewhere, the PrintPlan test walks PageCount over 0 to 13 used blocks in a table, and PrintCommandPages has cases for 1 and 9 blocks and for a 1..1 range. Those sit next to the 0, 8 and 13 block cases, which already cover an empty scheme, exactly one full block page, and a split with a remainder.

I am dropping `offered` and the maxPage expectation so PdfDialog only fills in the page range and output file. I am also renaming the PrintPlan test to focus on keeping the chosen range inside the printout, and thinning the PrintCommandPages cases. What has to stay pinned is the real PDF page count, the text on the first page, the per-page headers and blocks, and range clamping, including a range starting mid-document (2..3) and a single trailing page (3..3).